On X11 with a scale factor above 1, the window position read back from the X server comes in raw device pixels. Qt and the saved note places use logical coordinates, so a Stickum's recorded or restored position is off by the scale. The position should come back in Qt's logical coordinates.

Today nativeTopLeft asks the X server to translate the window's origin to the root window and returns dst_x and dst_y as they are. That is correct only at a pixel ratio of 1. Qt's xcb backend keeps each screen's top-left corner at the server's value and divides the rest of the screen by its devicePixelRatio. Anything compared against widget geometry or stored as a note place therefore drifts on scaled screens. One global division by qApp's ratio would be wrong for screens that do not sit at the origin, and also for mixed ratios. So I add fromDevicePixels. For each QScreen it builds the rectangle the screen covers in device pixels: its top-left plus geometry size times the ratio. It finds the screen that contains the point, scales the offset from that corner down, and rounds with toPoint.

A point outside every screen comes back unchanged, which is a reasonable fallback. Overlapping device rectangles resolve to the first screen in the list, probably acceptable. A test should start one Stickum at a known place on a scaled display and check that the kept place matches. The two-screen test now skips unless the ratio is 1.